Every table that is loaded or built from shared rows currently fills its visible-row-to-storage-row mapping with the identity, one entry per row, even though most tables are never sorted. That per-row work should only happen when a sort needs it. Unsorted tables must still read, print and search rows in load order. Sorting must reorder them as before, without having to find new memory at that point.

Right now `fillTable` reserves `index_` and then pushes `i` for every row while it parses. `shareRows` builds an `order` vector with `std::iota`. `get`, `printRow`, `findRow` and `shareRows` all go through `index_[row]`. `compareRows` uses `index_.size()` as the count of storage rows. So the identity mapping is written out on every load, and it also serves as the row count.

I plan to let an empty `index_` mean identity. A small `storageRow(row)` accessor returns `row` when `index_` is empty and `index_[row]` otherwise, and every reader uses it. Because the size of `index_` no longer tells how many rows are stored, I need a separate `numStored_`. The constructor and `clear` set it to 0. `fillTable` sets it once all rows have been stored, and also in the early return for tables with no rows or no columns, where it is simply `numRows_`. `shareRows` sets it to the shared row count. `compareRows` then checks its bounds against `numStored_`. I keep the `reserve` in `fillTable`, and `shareRows` reserves its empty `order` as well. That way `sort` can resize and iota-fill `index_` within room it already has instead of allocating. This is better than building the identity lazily through a fresh allocation, which could fail in the middle of a sort. The `bad_alloc` handler no longer has to clear `index_`, since nothing has been pushed into it by then.

Tests should cover several cases. Get, print and `findRow` on an unsorted table must follow file order. A sort must reorder rows and leave `get` consistent with the new order. Sharing rows from a sorted source must pick the right storage rows, and sorting the result must also work. A table with rows but no columns must still print empty lines. After `clear`, `compareRows` must return 0 for any row.